The same facts about field types are written out several times: which types compare with which in expressions, how many bytes a value takes, and which field type a storage type maps to. The filter parser and the expression engine each keep their own copy of the type-family rules. Each of these facts should be defined once and shared, so the copies cannot drift apart. Switches over the storage type should list every type, so that adding a new one is flagged wherever it matters.

In the expression compiler, operands and the exact-comparison builder classify field types through `familyOf`. That function is defined in the namespace's source file, and the filter parser keeps its own version that ends in a `default:` branch. The power-of-ten table comes from `kDSPow10`, which is declared extern in the types header. I want both rules in that header as constexpr functions, next to the byte-size functions, and all callers switched to the shared family function. `Family` here presumably has to become an alias for the shared enum, as the filter parser's own `Family` enum does too. That needs a look. The scaling moves to `kPow10`. I still need to confirm where that table is defined and that it has at least the 19 entries the old table had, since the `scale - f.Scale` and `scale - c.Scale` indices rely on it.

The switch that picks the node width currently sends everything that is not Int16 or Int32 to the int64 node through `default`. The family guard just above means only Int64, Currency and Bcd reach it today. I would rather list every type explicitly: those three get the int64 node, and Boolean, Double, the moment types and String return nullptr. I also add a `return nullptr` after the switch for out-of-range codes. That way a new type produces a compiler warning here instead of silently becoming an int64 comparison. Tests should check the family of each type, that Currency and Bcd fields still compare correctly against constants with a different scale, and that a non-exact field gets no exact node.